The lock's log-on prompt has two flaws. When the user is fixed, the user list is only disabled. Another program can still send it a selection or change its entries, and the list then shows a different user from the one whose password is being asked for. The prompt should always show the locked user.

After a wrong password, the prompt selects the typed text and leaves it in the box. The dialog keeps its own copy too. The next try should start in an empty, focused box. A near miss reveals much of the real password, so no copy of the wrong text should stay in memory.

Today `m_userCombo` is a plain `CWnd`. When `m_bLockUser` is set, `OnInitDialog` only calls `EnableWindow(FALSE)` on it. `ShowFixedUser` scans the entries with `CB_GETCOUNT` and `CB_GETITEMDATA` and sends `CB_SETCURSEL` for the one whose data is `m_pUser`. A disabled combo box still processes messages that other processes send it. A `CB_SETCURSEL`, `CB_SELECTSTRING` or `WM_SETTEXT` from outside changes what it displays and sends no `CBN_SELCHANGE`. So `OnSelChangeUser` never hears of it, and reselecting in response to the notification cannot work. Reselecting when the window is shown does not help either, because the change can come at any later moment. The only robust place to stop it is the control's own window procedure.

I will make the member a small `CWnd` subclass, `CUserChoice`. Its `WindowProc` returns `CB_ERR` for every message that changes the selection or the contents while a flag is set. Those messages are `CB_SETCURSEL`, `CB_SELECTSTRING`, `CB_ADDSTRING`, `CB_INSERTSTRING`, `CB_DELETESTRING`, `CB_RESETCONTENT`, `CB_SETITEMDATA`, `CB_DIR` and `WM_SETTEXT`. Read-only queries still pass through. The dialog needs one way past the filter, so `SelectData` talks straight to `CWnd::DefWindowProc`, which goes to the original control procedure and skips our `WindowProc`. `ShowFixedUser` then becomes a single call to it. `Fix()` must be called after the entries are added in `OnInitDialog`, because the filter would otherwise refuse the dialog's own `add` calls.

I still need to confirm that the combo is really subclassed, through `DDX_Control` or `SubclassDlgItem`. Without that, `WindowProc` is never reached.

For the wrong-password path, `OnOK` now sends `EM_SETSEL` over the whole text and sets focus. Both the edit control's buffer and `m_strPassword`, filled by data exchange, keep the wrong text. I will call `WipeSecretWindowText` on the password box so the text is overwritten where the edit keeps it, not just replaced. I will also call `Empty()` on `m_strPassword`, which as a `CSecretString` should clear its storage; that needs a check. Finally I will use `GotoDlgCtrl` instead of a bare `SetFocus`, so the dialog's focus and default-button handling stay consistent. The attempts label and the `IDS_WRONG_PASSWORD` message box stay as they are.

Tests should pin down two things. First, a wrong password typed key by key leaves the box at length zero and focused after the "That is not the correct password." box. A scan of process memory for the typed text should find nothing, and the correct password afterwards still ends the lock. Second, sending each selecting message to the disabled list, aimed at another user's entry, still leaves the locked user shown. Both tests should confirm that no scripted modal is left unanswered.